When a macro's own save (savedata, saveresult and the like) fails during a batch run, nobody sees the message box, so the run can appear to succeed. Such failures should fail the run and name the file. Saving should also keep a symlink a symlink, leave /dev/null or a pipe as they are, and still work for a writable file in a folder the user cannot write to.

Today WriteFileAtomically always writes a temporary file in the same folder, flushes it and renames it over the target. That replaces a symbolic link with a regular file. It would swap /dev/null or a FIFO for a plain file. It fails outright when the folder is read-only even though the file itself is writable. For those three cases I want the link followed and its target replaced, devices and FIFOs written as they are, and the read-only-folder case rewritten in place only after room for the new contents is reserved. That way a full disk cannot leave the file truncated. The header comment has to say all of this, and the implementation file needs the matching work.

Reporting is the other half. Threading a status back through every macro command that saves would touch many callers. Instead I add a single process-wide observer that sees the path and reason of every failed write, whoever asked for it. Only one observer is held at a time, and an empty function removes it. RunBatch installs one, collects "cannot write …" lines, prints them and sets status 1. It removes the observer again, even on an early return. Tests should pin exit status 1 with the file named under -q, and that the macro goes on after the failed save.